The record encoders each keep their own helper for turning a non-finite number into the "Cannot encode the command output as JSON" error. This file has a private copy for comment threads. The check and its message should come from one shared place, so every `write` member fails the same way.

In this file, `ResultRow::write` writes each comment thread through a file-local `writeValue`. That helper calls `writer.value(json)` and throws `EncodingError` with "a number is not finite" when the writer refuses. The records JSON header now declares `writeJsonValue`, with the same check and the same message, in `nimbrook::records`. It also declares a templated `writeValue` for typed members. If I keep the local one, the name now collides with that template in meaning, if not in overload, and I would have two copies of one rule. So I delete the local helper and call `writeJsonValue` in the comments lambda.

Nothing else in this file seems to use the local `writeValue`, but I should grep for it before I drop it. The output must stay the same. A test should check that a comment thread holding a NaN or an infinity still throws `EncodingError` with the unchanged message. It should also check that finite threads encode exactly as they did before.